The on-screen button tests carry their own screen grabber and their own bitmap-writing code, duplicating what the dialog tests and the forms library already provide. They read whatever is visible on the desktop inside each window's outer rectangle, so the pictures depend on what sits on top and include the form's frame. The resize check also moves a button onto a spot where it can overlap other controls, and it only checks the right edge. The tests should capture and save pictures the shared way, and the resize check should verify a clean, unobstructed redraw on every side.

Right now the button test file defines its own `captureScreen`. It takes a RECT from `GetWindowRect`, builds a 32-bit top-down DIB section, BitBlts from the screen DC and masks off the high byte of each pixel. `look` calls this twice. It grabs the whole form's window rectangle, encodes it with `encodeBmp24` and writes it under `button-looks/` with an `ofstream`. Then it grabs the button's rectangle and returns that as the `PixelImage` the assertions use. That is a second copy of capture and save logic that the project probably already has for its dialog tests and for writing pictures from forms. Two copies can drift apart, and this one reads the composed desktop rather than the window itself.

I want `look` to rely on the shared pieces instead. The dialog test driver offers `captureClient(HWND)`, and the forms code offers `savePicture(image, path)`. With those, `look` shrinks to creating the directory, saving `captureClient(form.hwnd())` to the same `button-looks/<name>.bmp` path, and returning `captureClient(button.hwnd())`. The file then no longer needs `<fstream>` or the direct `PixelImage` include; the two new headers bring in what it uses. I'd rather reuse the dialog driver's capture than keep the local BitBlt version, because the dialog tests and these button tests should judge pixels the same way.

One behaviour to watch: the form artifact becomes a client-area picture, so it probably no longer includes the caption and border that `GetWindowRect` covered. That only affects the saved artifact, not any assertion. For the button, the assertions expect a 117 by 28 image after the resize. I need to confirm `captureClient` of the button still yields exactly that size. If the command window has no non-client area, client and window rectangles agree and nothing changes. If it does, the size expectations would shift, and I'll check that before trusting the test.

The resize test is the other weak spot. It moves `setButton` to (300, 300) with size (1755, 420), which probably lands it among or over the other buttons on the host form. Pixels near its edges could then belong to a neighbour, depending on stacking and how the capture reads them. It also only samples the right edge for the frame colour. I'll move `fileButton` instead, to (300, 1800) at the same design size, which puts it below the other controls so nothing overlaps it. The width and height checks stay as they are.

For what the test should pin down: after the move and a pump, the captured button must be 117 by 28. `kFrame` must appear just inside the right edge at mid-height. I'm adding a second check just inside the bottom edge at mid-width, so a redraw that fails to reach the new bottom is caught as well as one that misses the right side. The earlier hover and repaint checks in the same test keep using `setButton` through `look`. They should behave as before, now sampled through the shared capture.